Two situations around receiving mail are not pinned down. When the data file has a damaged page, the receive run (including the standalone qv-receive program) should not file messages into it. It should say plainly that the file is damaged, end with a failing status, and leave every message on the server, so nothing is lost. When another program only reads the data file during a run, receiving should neither stall waiting for that reader nor report an error. It should store the messages durably, delete them on the server, and finish cleanly. Both cases need tests.

Receiving has two duties that pull against each other. A message may only be deleted on the server once its row is durable in the data file, and a run should finish promptly and report honestly. I don't yet know exactly how the receive path confirms durability before it issues the deletes, or what it does when the data file itself is unsound. Both need a look before I touch anything, and the tests I write should hold whatever the code turns out to do.

For the damaged file, I build a store and insert 100 rows into Inbox, each with a 2000-character Msg. That spreads the table across many pages, so damaging one of its pages hits real table data. Then I close the store with `s.dm.reset()` so nothing holds the file while `damageTablePage(main, "Inbox")` corrupts a page, and I check that it reports a page number above zero. I drive this through the real qv-receive child process, pointed at the test server with `QV_RECEIVE_PORT` and `QV_RECEIVE_SSLMODE` set to 2. That is the path a user hits from a scheduled job, and its stderr and exit code are what they see. The test pins down three things: stderr contains "is damaged", the exit code is 3, and `server.waiting()` is still 1. If the receive code doesn't yet check the file's soundness before storing and deleting, that check goes in front of the first insert. The refusal must happen before any delete on the server, not after a partial store.

The reader case is subtler. I open the data file read-only with raw sqlite3 and run `BEGIN; SELECT count(*) FROM Inbox;`, which holds a snapshot older than every row the run will add. If the run makes its rows durable by forcing a checkpoint that must reach the end of the log, it can't get past that snapshot. It would either wait for a busy timeout or come back busy and be reported as an error. My probable approach is to rely on the committed transaction itself being durable, and to treat any checkpoint as best-effort that never blocks. I prefer that over a longer timeout, which would only hide the wait, and over making the run fail, because a reader is harmless.

On the edge cases, the reader must stay open for the whole run. A `qScopeGuard` closes it only at the end, so the hold really spans both storing and deleting. Two messages make sure the run handles more than one row. The damaged-file test must not depend on which page gets hit beyond it being an Inbox page. The 120-second wait on the child is generous, so a hang shows up as a test failure instead of the suite stalling.

What the reader test should pin down: `run.status.errors` is empty, `run.result.count` is 2, `Inbox->recordCount()` is 2, and `server.waiting()` is 0. That means the rows were stored, the server copies were deleted, and the run completed without waiting the reader out or complaining about it.